The web page code (WebView, the layout engine, page preparation, WebSource) lives in the general ui namespace, where it mixes with the plain views. It should sit in a web namespace of its own. Pages that build a WebView alongside their other ui views should still compile unchanged.

Today this header declares WebView, its delegate and the forward-declared WebPageView inside namespace ui. WebView derives from View and takes a Rect, both found unqualified because they share that namespace. The related pieces are moving to namespace web too: WebPaint, WebLayoutEngine, WebSource and the preparation functions. So this header has to follow them. Once it is in web, the base class becomes ui::View and the constructor takes ui::Rect. Anything else here that uses ui types unqualified probably needs qualifying as well, and I still need to check the private members.

Rather than touch every page that writes ui::WebView, I'll add using-aliases for WebView and WebViewDelegate back in namespace ui. Those pages are the only reason to keep the old names. WebPageView and the engine types get no alias, so callers such as drawWebPage and the benchmarks switch to web:: themselves. A build is the real test. Something should also check that ui::WebView and web::WebView name the same type, so delegates written against either one still override.